Page turns need the next or previous page drawn ahead of time onto a spare screen, so the turn can be animated or shown at once. Today there is no reliable way to do this. The pre-drawn page has to match exactly what the reader sees after the real turn. Drawing it must not disturb the current page, even with joined lines, a line shared across a page edge, and paragraph gaps. Otherwise the animation would show the wrong text, or the page would shift afterwards.

The engine already paints the current page and moves with PageForward and PageBackward. Rendering a neighbouring page ahead, though, means layout state that crosses a page boundary has to be computed for a page that is not current. That state includes the join of wrapped lines when joinLines is on, a line split between two pages, and the paragraphGap spacing. I plan an engine call, PrepareTurn, taking a Turn direction, a target surface, a rect, colours and a flag. It runs inside BeginPaint/EndPaint on a spare screen. It should lay out the adjacent page from a copy of the position and carry-over state and leave the live state untouched. Writing a separate layout path just for previews would be the obvious alternative, but it would drift from the real one. Reusing the normal paint routine on saved and restored state keeps the two identical by construction.

The test should pin down all of this together. It loads 60 short lines with a blank line after every fourth, makes the narrow glyph width 3, turns on joinLines with a gap of 50, and starts two pages in so that both directions have a neighbour. For each of forward and backward it checks three things. Painting again after PrepareTurn gives the same texts as before. The spare screen's texts equal what a real PageForward or PageBackward then paints. Those texts differ from the page shown before, so an empty or unchanged preview cannot pass.